Loading a parameter file and naming the command in JSON failure output each use their own logic. It should follow the same file-reading path the rest of the tool is moving to. JSON output should report the command name as the invocation's command description gives it, so every command reports consistently.

Today loadFile reads bytes by calling loadParamFileBytes(q(name)) directly, converting the name to a QString itself. The port-running code and the Session upload path are being moved onto a shared file-bytes helper in ctl/file_bytes.h, which provides withExtension and saveUpload. If this file keeps calling the config-layer loader directly, reads and writes would go through different layers. So I switch it to loadBytes(name), which takes the std::string, and keep the switch on loaded.problem.kind as it is. I still need to check that loadBytes returns the same LoadedFile shape and problem kinds.

fileFailure builds the JSON "command" field from commandName(inv.command). The other JSON writers are moving to inv.spec->name, so I use that here too and keep one source for the name. That assumes inv.spec is always set before fileFailure runs, which I should confirm. A test should load a missing file and an unreadable file, then check that the error text and exit code kFileFailed stay the same and that the JSON "command" matches the spec name.